The player's league placement lives on the career-setup screen object. Its country is in `land` and the row of the player's club in the strength lists is in `nr`. Season-move tests and other code reach into `g.Formstart` to read and set these values, so they depend on a screen that only matters when a career starts. The league country and the club's row should be held with the rest of the career state. Tests should then check them there, and this test file should no longer need the setup-screen header.

In this test file the fixture helper `playersClubInStore` looks up the player's club in `g.Form3->List3`. It uses the index `g.ver.lastTeamIndex - g.Formstart->nr`. The strength comparison in the abroad-offer test uses the same index into `List4`. The tests also check `g.Formstart->land` to see which league got loaded: "Inglaterra" after the move abroad, and still "Alemania" when the move to a relegated club falls through. Because of that, the file includes `top/career_setup.h` only to reach those two fields on the setup screen.

The league country and club row are career state. I am moving them into `g.career.league` as `country` and `clubRow`, which sits next to `profile`, `nextMatch`, `runs` and the other career parts the tests already use. I could add accessors on `Formstart` instead, but then tests and season code would still depend on the setup screen. So every test that touches these values switches to the new fields. That covers the other move tests, the news-page activation tests, the strength-drift tests that set and check the row directly, and the load-game test. The load test still reads the flag from `Formstart`, now through `flag(g.career.league.nation)`. The production code that sets and reads the row and country also has to change, and I still need to check every place that touched `nr` or `land`.

The index arithmetic stays as it is: `lastTeamIndex - clubRow` still picks the club's row, so these tests pin the same behaviour at a new location. They check that a move abroad loads England with 19 as the last index and puts the club at the right row. They check that the relegated-club case leaves the country as "Alemania". They check that the strength text of the next match matches `List4` at the player's row. With the field access gone, the `career_setup` include can be dropped here.